The committed sample engine log, samples/sample-flight.csv, is supposed to be exactly what the loggen tool writes, but nothing checks that. Someone can hand-edit the sample, or change the generator and forget to regenerate it, and the viewer's tests still pass. The existing sample test only catches gaps of more than 2 s between rows, because those add extra points. A dropped, swapped or wrong row slips through. The test suite should fail whenever the two differ, and should say roughly where they part and how to regenerate. The generator's header comment should match the new regeneration route.

The sample test today loads the whole CSV and checks that every series has exactly one point per data row. The comment claims this proves there is no gap, but that only holds because a gap of more than 2 s fills in points at 0. Rows 1 or 2 s apart give no extra points, so they pass. So do a missing row, two swapped rows, or a row with bad values. The other checks cover the row count bound, the titles, and the GPS track. None of them tie the file to the tool that is meant to produce it.

The most direct guard is to run loggen in the test and compare its output with the committed file byte for byte. The generator promises identical bytes on every run, since it prints numbers with to_chars whatever the locale, so exact equality is a fair demand. The alternative is more semantic checks on the loaded log, such as timestamp spacing or value ranges. Those would only ever catch the faults I thought to list. Regenerating is cheaper and total. I'll write the output into a QTemporaryDir so the tree isn't touched. I'll start the program through QProcess with a LOGGEN_PROGRAM path that the build must define, probably as a compile definition. I'll give it a 60 s timeout, and assert normal exit and code 0, printing stderr on failure. On a mismatch I find the first differing byte with std::mismatch and count the newlines before it. That gives the line number in the message, plus the command to regenerate with the regenerate_sample_log target.

Edge cases: if either file can't be read, the helper returns an empty string. The comparison then fails rather than crashing. If one file is a prefix of the other, std::mismatch over both ranges stops at the shorter end, so the line points at where the extra or missing tail begins. I'll also fix the old comment so it says exactly what the per-row count proves and defers the rest to the new comparison.

Other changes follow from this. The test target has to build loggen and know its path, so the tools build can no longer be a separate build-tools tree configured with tests off. The CMake setup needs a look to make the tests depend on loggen and pass LOGGEN_PROGRAM. The generator's header comment should then point at cmake --build build --target regenerate_sample_log after ./test.sh, and mention that the viewer's tests fail while the two differ. The test itself should pin down exact byte equality, a clean exit from the generator, and a message that names the first differing line.